When the program is killed partway through moving, copying or trashing a document, the document can be left half done. The command-line session never finishes or undoes such work. It should do that at startup for a known user, just as a logon does, and show a warning if it fails. Separately, naming a path that does not exist currently gets the misleading message "is nothing of the data point". It should say plainly that the path does not exist.

The command-line session constructor creates the user directories when the user is known, reads the settings, then reads the user record. It never looks for document changes that an interrupted run left unfinished. The interactive logon path is getting a call to recoverInterruptedChanges right after its log events, with a warning on failure. The CLI needs the same step, placed after readSettings, because recovery probably depends on the data point and the user's trash location. It should only run when userKnown, since trashDirectory needs a logon name. A failure must not abort the session. It just shows a MessageKind::Warning carrying the status message, matching the logon behaviour.

In placeInDataPoint, every path that matches no known place falls through to "is nothing of the data point". When `existing` is neither an existing path nor a symlink, I throw "<given> does not exist" instead. The symlink check keeps a dangling link from being reported as missing. Tests should cover a half-finished move that gets completed or undone at CLI start, a warning when recovery fails, and the new message for a missing path.